When a texture has no pixel opaque enough to count, its dominant colour silently becomes mid grey. A real grey texture gives that same grey, so the resolved surface colour cannot tell the two apart. Callers need to know when the grey is only a fallback.

Today `dominant_rgb` finds the fullest bucket among counted pixels. When that bucket's count is zero it returns the local `kMidGrey` (128,128,128). That happens for an empty buffer, for one with only a trailing partial pixel, and for pixels whose alpha lacks the top bit, such as alpha 0 or 127. `Resolution` wraps the result as `SurfaceColor{dominant_rgb(...), false}`, so the fact that nothing counted is lost. I can't fix this with a sentinel colour, because any RGB value could be a real one. Instead I'll add `dominant_opaque_rgb`, which returns `std::optional<Rgb>`. I'll keep `dominant_rgb` as a thin `value_or` wrapper over a shared grey constant, so its other callers still get the grey.

`SurfaceColor` needs a `fallback_grey` flag, which `Resolution` sets from the empty optional. The test helper that prints outcomes should report it. The tests should pin down that only the no-count cases give nullopt: empty input, 3 stray bytes, and alpha 0 and 127. A single pixel of 128,128,128 with alpha 128 should yield real grey.